When a report is exported as CSV or plain text and opened in a spreadsheet on a Russian-locale desktop, the Cyrillic column titles come out garbled. The program guesses the local code page instead of UTF-8. These exports should open with names intact, without the user having to choose an encoding.

Today crlfJoin joins the lines with CRLF, adds a trailing CRLF and encodes the result as UTF-8 with nothing in front. Nothing in the bytes tells a spreadsheet what the encoding is, so on a Russian desktop it falls back to the local code page and the Cyrillic titles turn to mojibake. Switching to the local code page instead would make the files depend on the machine and could lose characters. So I keep UTF-8 and put the UTF-8 byte-order mark, EF BB BF, at the very start of the output. Spreadsheets take that as a UTF-8 signal. The mark is a separate QByteArray in front of the encoded text, not a character inside the joined string.

Both the CSV and the tab-separated text exports probably go through this helper, so both gain the mark. Their tests need to expect the three bytes before the first title. The risk is a reader that treats the mark as part of the first cell and so glues it to "Дата/Время". A test should therefore round-trip the CSV through LibreOffice Calc headless, with a private profile, reading it as UTF-8. It should check that the titles come back whole and that nothing sticks to the first one.